The release-check shell test splits stderr into lines with its own hand-written loop. Other tests already split output with a shared helper, so this copy is redundant. The test should use the shared splitter and still insist that stderr ends with a newline.

In FailuresEndWithExitCodeOne, the test walks outcome.err looking for each '\n' and pushes the text between breaks into a vector. It asserts that every piece ends in a newline, which fails the test when the last line is unterminated. The demo_run.h header brings in tvn_test::LinesWith, which probably returns every line containing a given substring. Passing an empty substring should then return all lines. It needs a check that it splits on '\n' the way the loop does and drops the text after the final newline. That way the line count matches c.lines.size().

LinesWith probably does not report an unterminated tail the way the loop did. So I keep that guarantee as an explicit ASSERT_TRUE(outcome.err.ends_with('\n')) placed before the split. I need to include demo_run.h for the helper. The later checks stay exactly as they are: the line count, exact matches for every line except the last, and a prefix match on the last line.